Several test suites each carry their own copy of the same small routine that reads a combo-box pop-up's entries as a person sees them, with separators written as "---". The sheets tests have a free function for it. The list tests have a static member. The robustness tests repeat the same loop inside a name-filtering helper. When the three copies drift apart, the tests could quietly disagree about what a pop-up shows. I want one shared definition that every test suite uses. The assertions themselves should keep the same expectations they have now.

In this test file, a file-local function named items walks a QComboBox from index 0 to count() minus one. It checks each entry's Qt::AccessibleDescriptionRole data against the string "separator". A match goes into the list as "---", and anything else goes in as itemText. The popup assertions in addRefreshesPopups, deleteLastPropertyLeavesMaintainItem and fromEmptyStart all compare against lists built this way. Examples are the property and provider entry pop-ups ending in "---" and the maintain item, and the property filter ending in "---" and "All".

The same loop also lives in TestList as a private static items member. TestRobustness::entryNames has its own variant that skips separators and the maintain item inline. Three copies of the separator test give it three places to go out of sync. If one copy is ever changed to detect separators differently, the suites would read the same pop-up differently, and a failure would be hard to trace. Nothing in this file is broken. The need is to remove the duplication.

The natural home is the shared test header that already holds helpers in the kov::test namespace, next to startWindow. I'll add an inline popupItems there with exactly the current body, and include QComboBox in that header so it compiles without depending on each includer. I'm keeping the name distinct from items on purpose. TestList has a static member by that name, and a generic free function called items in a shared header would be easy to shadow or confuse. Calling it qualified as kov::test::popupItems makes the origin obvious at each call site.

An alternative would be a filtering helper that drops separators, since entryNames wants that. But most callers want the separator kept as "---", because the assertions check where it sits. So the shared helper stays faithful to the full list. entryNames then derives from it by removing every "---" and every maintainItem. One subtlety there: the old inline loop decided separators by role data, not by text. Removing the string "---" would also drop a real item whose text is literally "---". The robustness fixtures probably contain no such name, but I should check before relying on that.

In this file, the work is to delete the local items function and point each call site at the shared helper. That covers the property entry pop-up after adding "Beach Hut", the filter still listing only "Main Street", and the provider pop-up after adding "Zed Plumbing". It also covers the pop-up reduced to the separator and maintain item once the last property is deleted, and the same shape on an empty start. The names helper just below stays where it is. I also need to confirm this file already includes the shared header, which it probably does since other shared helpers are likely used here. In TestList I remove the member declaration and definition and update popUpFamilies, including the loadThisPopupButton cases for duplicate names and an empty log.

No new test is needed, because the existing assertions are the specification. The expected lists stay character-for-character the same, so any change in outcome would point to a helper mismatch rather than a behaviour change. That includes the ordering, the "---" placement, the "All" merging, and the case-distinct "main street" versus "Main Street". Running all three suites should pin down that the shared version reads pop-ups exactly as the three copies did.